The cursor browser dialog takes its callbacks as public std::function members that callers fill in after construction. Nothing requires the open handler to be supplied, and the "window shown" hook works unlike Qt's usual notifications. The wanted outcome is to supply the open action when the browser is built and to announce showing as an ordinary Qt signal, in line with the other pages that are moving away from assignable callback members.

Right now CursorBrowser exposes two public members, onOpen and onShown. OpenPreviewed checks onOpen before calling it, and showEvent calls onShown only when it is set. MainWindow::BrowseCursors assigns both after new-ing the browser. The open action returns a bool that OpenPreviewed needs: on false it does not record kLastVisitedPath. A multi-listener signal cannot carry that return value cleanly, so I am passing the open function into the constructor as a type alias, OpenFn, and keeping it in m_openFile. The shown notification has no return value and fits a signal, shown(), which MainWindow connects to and clears the status text. This matches how PropertiesPage and OptionsPage are being changed to signals.

The open function may still be empty. Tests and benchmarks pass {}, so the null check on m_openFile stays in place. Every construction site needs the new argument: the tests, the benchmark and MainWindow. The existing test that opens a cursor should still confirm that the callback receives the path and that the folder persists.